The package index is read by path, so a link or some other non-regular file at that path is opened and followed. Saves look the path up again, so they may land somewhere other than where the index was read from. The part count in the file is also trusted without a limit, so a damaged or hostile index can demand an enormous number of parts. Loading should refuse anything but a regular file. Later saves should go into the same folder the index came from. An unreasonably large part count should be reported as malformed.

Today `PackageIndex::Load` calls `std::fopen(path, "r")`, which follows links and opens whatever the path names. `Save` hands `m_path` to `DurableReplacement`, which resolves the parent folder again at write time. Between a load and a save, the folder behind that path may no longer be the one the index was read from. The header count is read with `ReadIndexInt` and drives the parts loop with no ceiling at all.

The merge code and `DurableReplacement` are moving to work on a folder held open (`OwnFolder`) plus a name in it, so the index should do the same. I add an overload `Load(const OwnFolder&, const std::string&, IndexLoadError&)` that opens through `OpenOwnFileForReading` and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is still ours and must be closed before reporting `CannotOpen`. The path-based `Load` becomes a thin wrapper that opens the parent with `OwnFolder::OpenParentOf` and delegates. Afterwards it sets `m_path` back to the caller's exact string, so existing callers see the path they passed rather than `folder.PathOf(name)`. The object keeps `m_folder` and `m_name` privately, `Save` builds its `DurableReplacement` from them, and both `SaveAs` forms fill them in. `Clear` has to reset them too. Otherwise a cleared object would still remember an old folder.

For the count, I add a `kMaxParts` constant in the header. A count above it is treated like any other bad header and returned as `Malformed` through the existing `fail` path. Only counts strictly greater than the limit are rejected. I keep the check with the other header reads rather than inside the loop, so nothing gets allocated for an absurd count.

Other callers of `DurableReplacement` and `MergeParts` change signature alongside, and anything else that constructs them still needs a look. Tests should pin down several cases. A symlink at the index path gives `CannotOpen`. A count of `kMaxParts + 1` gives `Malformed`, while a count exactly at the limit is not refused for its size. A save after a folder-based load writes into that folder under the loaded name. After `Clear`, `m_path` is empty and the folder is reset.